After a set, the summary in set_plugin_json's result is made only after the plugin has applied the document, and on large documents that adds time to every set. I want the set to return sooner. Its summary must still describe what the plugin actually applied, even when the plugin changes the bytes it was given.

A set's summary is usually the summary of the very text it sent. So I plan to start summarizing that text on another executor task while the plugin is applying it. The summary helper keeps the text only as a view, so the text must stay unchanged until the summary is taken. If the task has not started by the time the caller asks for the summary, the caller does the work itself. If the object is destroyed early, it must not leave a task reading a dead string. The set tool then has to compare what was applied with what was sent. When they differ, it must summarize the applied document, not use the early result. I still need to check how the set path learns which bytes were applied.

The fake bridge cannot yet model a plugin that alters its input. I am giving it a per-instance applied text that its set_json stores in place of the request's project, and content_changed is computed against that text. The new test sends an unchanged Pulvo document at expectedRevision 3 while the plugin applies one named "Applied". It checks that the result's summary equals SummarizeDocument of the applied text. It also asserts that the expected summary contains "name":"Applied", so the test cannot pass if the fixture's two documents turn out to be the same.